The help tests for the main window have grown repetitive. Two near-identical session fixtures are kept in step by hand. Many data rows exercise the same path again: labels beside fields, extra damaged-file variants, and extra focus targets for the About box. Toolbar checks also sit in a file about help. The suite should be shorter and easier to read, with one row for each distinct way of asking for help and each failure the editor words. It must keep covering every behaviour the editor itself owns, and it should also confirm that one What's This click leaves the mode.

Right now there are two fixtures. HelpSession pairs a FakeHelpViewer with a heap-allocated RegistryStore, always copies the delivered tickora.chm into place, and returns chm() through QDir::toNativeSeparators. RealHelpSession pairs help::HelpProcessViewer with a member RegistryStore, copies nothing, and returns the plain path. Apart from the viewer type and whether the file is delivered, they are the same constructor twice. I'll make one template, HelpSessionWith<Viewer>, with a delivered flag that defaults to true. HelpSession becomes an alias for the fake-viewer form. The store becomes a plain member initialised from root, so the unique_ptr goes away. chm() takes the plain form. QFile::copy and the later checks should accept forward slashes. The native-separator form only mattered for comparing against what the fake viewer records, and I need to confirm that no comparison in this file still expects backslashes.

The damaged-file cases in damagedHelpFileIsToldOnce are the bulk of the trimming. Truncated, random bytes and reset table all carry the same "is damaged" wording. Telling those formats apart is the help library's job, and that belongs in its own tests, not the editor's. What the editor owns is the set of ways of asking (contents, integration, What's This) and the kinds of failure it words. Those are missing, empty, the help program stopping, and a file that lacks the topic or popup. So I keep one row per such pairing and let aborting cover the integration path. The rows go into a small const char table fed through QTest::addRow with "%s, %s", which puts the how and the command in each row name. The online-links data gets the same table form.

The What's This topic list drops the label rows whose field shares their topic, plus the item-tab duplicates. What stays is one field, one spinner, one list, one label per tab and the item text label. That is one row for each kind of control, and a comment will say so. The About box keeps one focus target per tab. The contents test loses its toolbar row, because a button just triggers the same action.

toolbarButtonsRunTheirCommands doesn't belong in a help test. The session test file is gaining a loop that asserts every toolbar action shows its picture, and that File and Help stay enabled on either tab. Tooltips and click-to-action routing were also checked here, so I still need to look at whether anything else pins those down before dropping them.

whatsThisWithTheRealViewer drives the real process through the window system's mode and reads popup text via ChmFile. Most of that is the help process's own behaviour. The part the editor owns is that a click asks exactly once and then leaves the mode. So in whatsThisClickChangesNothing I add an assertion that QWhatsThis::inWhatsThisMode() is false after the single question. The real viewer is still exercised, through HelpSessionWith<help::HelpProcessViewer> s(false) in the damaged-file test.

Edge cases to watch: row names change, so anything that filters tests by name will need updating. Passing false must really skip the copy, because the missing-file rows depend on its absence and the other rows copy their own fixture. The file also needs to build without the QToolButton/QTreeWidget usage it no longer has; stale includes are harmless but worth tidying.